The connection's default bounds on how many parameters one received frame, and any one block in it, may hold are sized for a 4096-zone configuration that the session limits now refuse. Any single frame can therefore cost the service thread far more than any accepted command needs, and every client shares that thread. The defaults should be sized from the largest configuration the server accepts, with a margin.

Today kDefaultMaxCommandFrameParams is 1 << 21 and kDefaultMaxCommandBlockParams is 1 << 16. The comment justifies them by a 4096-zone session configuration with every rule set, which reads about 606,000 parameters and no block above 4097. The session limits in zone_limits.h now refuse anything near that. The largest configuration one session accepts reads about 71,000 parameters, and a zone holding as many points as a list may reads a block of about 8,200. So the total budget allows roughly thirty times what any accepted frame needs, and that is what one frame can make the service thread spend reading before the command is refused. I'm lowering the frame total to 1 << 17, about 131,000, which keeps close to a 2x margin over the largest accepted configuration. I'm lowering the block bound to 1 << 15, which still leaves room above the densest zone.

The comment should say the total bounds service-thread cost and is derived from the limits. That way, a later change to zone_limits.h will prompt someone to revisit these numbers. A benchmark should pin down two things. The largest accepted QRVAnalytics and VCA configurations still decode under the new budget within the 20 ms the service thread can spare. A frame filled to the budget is read and refused, and the benchmark records what it costs.